Stepping a record through the alarm state machines should cost little when most channels stay inside their quiet interval, but every call to StepRecord builds and initializes a fresh 64-entry buffer of channel steps before any work is done. On the live path and during imports this happens for every record. I want StepRecord to stop paying that per-record setup while reporting exactly the same channel changes, in the same order, as it does today.

Today StepRecord declares a local RecordSteps and hands it to StepRecordInto. RecordSteps holds a std::array of 64 ChannelStep values, and each has default member initializers for Channel, Value, StatusBefore and a StateChange. So default-initializing the local writes the whole array on every record, even when StepRecordInto then finds no changed channel and sets nothing. For quiet records, which are the common case, that initialization probably outweighs the two comparisons per channel that the table is laid out to make cheap.

I intend to give AlarmTable a RecordSteps member that StepRecord reuses as its working room, so the buffer is built once with the table and not once per record. A static or thread_local buffer would also avoid the cost, but tying it to the table keeps separate tables independent and needs no global state. For this, ChannelStep and RecordSteps must be declared before AlarmTable. StepRecordInto keeps its signature, so callers that pass their own RecordSteps are not affected.

Reusing the buffer adds two things to check. StepRecordInto must reset Count at the start rather than rely on a freshly zeroed struct, otherwise changes from an earlier record would be reported again. That still needs a look. A report callback that calls StepRecord on the same table would also overwrite the steps being iterated, so I will note that the room belongs to StepRecord. Copying an AlarmTable now copies the buffer too, which should be harmless. A test should step a record that changes several channels and then one that changes fewer or none, and check that the second report sees only its own changes. It should also check that the reported steps match StepRecordInto called with a separate RecordSteps.